The open-addressing code in ProfileNameIndex (Insert and Rebuild) and the piece-copying loop in ProfileDocument::RenderInPieces use terse single-letter locals like i and n. A reader has to work out what each one stands for. Give them descriptive names, and leave behaviour exactly as it is.

In ProfileNameIndex::Insert, the code takes the low bits of the hash as a tag, masks it into the slot table, and steps linearly with wraparound until it finds a slot whose number is kNotFound. Rebuild repeats that probe loop against the larger table for every occupied slot, then swaps the tables. In both places the cursor is called i, which reads like an ordinary array index rather than a probe position. I am renaming it probe in both functions so the two loops read the same. In RenderInPieces, n is the byte count copied into the buffer on each step, taken as the smaller of the remaining text and the free space left in the piece, so count says what it is.

This is a rename only. It leaves the mask arithmetic, the kNotFound tests, the growth condition and the memcpy bounds untouched. Nothing outside these function bodies uses these locals, so no other code needs to change. I also keep the rename away from any existing name in the same scopes, so nothing is shadowed. The existing tests for index lookup after growth and for document rendering across piece boundaries should pass unchanged. They are what confirm nothing shifted.